The simulated test board cannot make a single core's read or write fail. That means nobody can test how per-core writes and load ordering behave when one core refuses. The board file should accept a per-core failure switch and reject misuse of it with a clear reason.

Today the board file has a `fail=` switch per item. It makes the item fail whole, for every core at once. The new load-order tests need more than that: they need one core of a per-core item such as the ratio at 0x03060013 to refuse reads or writes while the other cores and the commit slot still answer. I'm adding a `fail.core.<n>` key. It sits alongside `cores=` and names the operation that fails for that core.

The parser has to reject bad uses the same way it already reports other malformed boards, by saying why. I am adding three malformed cases. The first puts the key on an item with no `cores=`. The second gives an index past the end of the cores list. With two cores, index 2 is out of range, so both of these get "fail.core.<n> needs cores=". The third gives an operation other than read or write, which gets "only on read and write". A separate test should check that only the selected core fails and that the other cores, plus the 255 commit slot, still take the value.